The device name sent in the credential "device" object is cut with a plain 80-unit slice of the host name. A long host name that has an emoji or other non-BMP character at the cut gets half a character, which does not survive UTF-8. The credential device name should follow the same trimmed, 80-character, character-safe rules the VPN profile name already uses, so both always match.

Today deviceObject trims the host name, takes left(80), and falls back to "Windows PC" when the result is blank. Left(80) counts UTF-16 units. If unit 80 is the high half of a surrogate pair, the name ends on a lone high surrogate, which cannot encode to UTF-8. VpnController::deviceName already handles this: when the 80th unit is a high surrogate it truncates to 79. So the two places that build a device name disagree on exactly this edge. Rather than copy the surrogate check into deviceObject, I want one definition. I'll make it a free function, deviceName, in the credentials code next to deviceObject, declare it in that header, and have deviceObject call it.

Then I remove VpnController's static deviceName, its comment, and the maximumNameLength constant. startCreation switches to api::deviceName, and the controller includes the credentials header. The existing names test should then call api::deviceName. It should pin down the whitespace-only fallback, a name exactly 80 long kept whole, and a surrogate pair straddling position 80 dropped entirely.